Two editor features are missing or wrong. First, when the Copy tool has both a fixed distance and a fixed angle set, there is no way to make several copies of the chosen items in one go, each placed one step further along that offset, and undone as a single step. Second, while the Break tool offers the pieces of an item one at a time, the screen still shows the whole item, so the user can't see which pieces have already been kept. The item should be shown as its kept pieces, including the one just answered. Both need test coverage.

Today the Copy tool copies items one placement at a time. There is no repeated copy driven by a distance and an angle set in advance. Copy also has no globals holding a fixed distance and angle, so I need to add a distance, an angle in radians, and a "set" flag for each. The new operation turns them into a whole-unit offset (cos and sin times the distance, truncated). Copy j+1 is moved by (j+1) times that offset, g_actionCount times for each chosen source. If either flag is unset, I report glitch 2408 and make no copies.

The sources must be collected before anything is added. The copies go into the same item list, and the document may move fills while copying goes on, so iterating the live list would either skip items or copy the copies. I take visible items with IsSelected() == 0 as chosen. After copying I re-Select the source, and each copy is Select()ed before being added. The test checks that IsSelected() is 1 on both the sources and the copies, so both end up dormant.

Everything runs inside an undo group so that one Undo removes every copy. AddItem can return a negative result when the list is full or the user declines to continue without undo. In that case I stop making copies rather than pressing on. Running out of memory while creating a copy also stops the loop.

While placing, ResyncChoice now sets m_chosenCount from m_copyList, because Copy counts what it copies rather than what the screen shows chosen.

For the Break offer, the window keeps only a piece index, so the paint code doesn't know which item is being broken. I'll add a setter that stores the item together with the index; a null item resets the index to -1. In OnPaint, if an offer is active and the item is visible, I mark it invisible for the PaintDrawing pass and then clear the flag afterwards. That way the document state is unchanged once painting ends. I considered removing the item or swapping the pieces into the document, but that would affect undo and the item count for a preview that should only be visual. After painting, I draw every piece below the current index whose keep flag is set, bounded by the size of g_splitPieces and g_splitKeep, in its own colour.

The tests should pin down three things. For repeat copy: with two lines, one chosen, distance 10000, angle 0 and three repeats, there should be five items, copies at x0 + j*10000 with the same y, all dormant, and undo returning the count to two. Missing the angle flag should leave the count unchanged and raise glitch 2408. For the break preview: with three blue pieces and the index at 2, the first two pieces should be painted blue, the third region should show background (neither the whole red item nor the unanswered piece), and the item should end up visible again. The test then clears the offer and the split globals so that other tests are not affected.